The reference-table code (its header, its implementation, its table descriptions and the related dialogs) has drifted from the project's formatting rules. Several declarations and statements run past the line-length limit. Some trailing comments in the table-description struct are not aligned with their neighbours. The big table-description initialisers pack many fields onto each line, which makes them hard to scan. I want these files brought back in line with the formatter's output and no change in behaviour, so that later diffs stay clean and readable.

This is pure formatting. In the header, two lines run too long: the `CurrencyChooser` alias, which is a `std::function` returning an optional string, and the `UndoRename` declaration. Both need wrapping. In `RefTableInfo`, the trailing comment on `columns` sits one column off from the comments below it. The comment on `key_label` is padded to the same alignment column as the other field comments, but the formatter apparently wants it pulled in to two spaces. I'll just take whatever the formatter produces rather than hand-aligning.

The companion files get the same treatment. The long conditions in `References::Save` break after the `&&`. The cascade `Execute` call wraps its SQL concatenation. The `WriteRow` and `UndoRename` definitions wrap their parameter lists. `NoQuestions::Ask` gets its one-line braced body split over three lines. The `TfSALES_In` constructor and `TfChooseCurrency::Choose` wrap their parameters, and the `TfChooseCurrency` constructor moves its initialiser list to its own line. The brace initialisers in `BuildInfos` end up with one field per line once a long row forces a break. That makes them longer, but it is far easier to check each field against the order in `RefTableInfo`.

I won't reorder fields or touch any logic, strings or SQL text. No test change is needed. The existing reference-table tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.